The UI paint test form covers the audio knob and the audio volume slider, but not the VU meter control. A meter that paints wrongly or reports odd state would go unnoticed. The form should render the VU meter in its normal state and in calibration mode, with side labels and a caption. Each case should report volume, needle angle and whether calibration is on, so regressions in drawing or needle math show up.

The test form builds a list of paint cases from Cases(). Each case pairs a name, a placement lambda that returns the control, and a state function that turns the control into a string. The knob and slider already follow this pattern. SliderState builds on the shared AudioState helper and adds value, range and knob position. The VU meter control has no case at all. I need its header and two cases, one in normal mode and one in calibration mode, since calibration probably changes what gets drawn.

I will add a small PlaceMeter helper rather than repeat the setup in two lambdas. It places a TQzAudioVUMeter through the existing Place template at 250 by 155. It fills the left and right text lists, sets a caption, and takes the calibration flag as a parameter. The volume is set to a fractional negative value, -6.05, so the needle sits off-centre and any rounding in the angle shows up. The state function casts to TQzCustomAudioVUMeter, because that is probably where the getters live. It appends the volume and GetNeedleAngle, plus "calibrating" only when the mode is on, so the two cases' strings differ.

I still need to confirm that GetTextLeft and GetTextRight return a list with Add, and that the placement size fits the form. The test should fix the needle angle for the given volume in both modes and show that the calibration flag survives placement.